The main station window has its layout, with the object list, message journal grid, period pickers, alarm column and frame image. Almost none of it does anything yet. State reports from the server are not acted on. The journal is an empty table, and no alarm entries appear. No sound is played, and there is no way for a test to check which sounds would be played. The station should watch its objects: apply incoming state reports, fill the journal for the chosen period and group, raise alarms, and show frames. Tests need to be able to observe the window's sounds.

At present TForm1 builds its widgets: OTable, ComboBox1, StartDate/EndDate, StringGrid1, RzGroupBar1, Panel4, Image1 and Label11. The only logic the header owns is the link, the database and the operator rights. The journal grid gets a bare QStandardItemModel with five columns, set up inline in buildCentre. The "Сообщения от объекта" caption is created and dropped into the layout without a handle, so nothing can update it later. ServerLink's stateReport signal has no receiver.

I'd rather not grow TForm1 into one large class. I plan to give each concern its own object: ObjectList, StateReports, Journal, FrameStore and AlarmPanel. Each takes the widgets it drives and references to the state and the database; ObjectList and StateReports also take the link. A new buildMonitoring creates them after the rights buttons are set and wires them together. Cross-links go through callbacks rather than mutual pointers. For example, the journal asks whether an object is selected, and frames ask whether any alarm entries are open. Because Journal now owns StringGrid1's model, journalModel and its inline setup go away. Label2 becomes a member so Journal can rewrite the caption. The header exposes accessors for each part so tests can reach them.

For sound, TForm1 holds a QtSoundPlayer by value and passes StateReports a reference to it. StateReports keeps that as a pointer, so setSoundPlayer needs to swap in a recorder afterwards. It probably has to forward the new player into m_reports, and that needs a look. Tests should pin down several things. A state report for an object outside the chosen group is ignored. A report for a known object updates its state, re-sorts the list and plays that code's sound through the injected player. The journal caption and grid follow the period pickers.